Cubic animation tracks lose their tangents in the curve editor. When a channel is removed and brought back through undo, or redo, only its curves' points are kept, so the restored cubic curves come back reshaped. Undo and redo should restore each curve exactly, tangents included.

EditStep records a channel that left or entered the clip with enough to put it back: its position, key, ChannelData, the keys its curves were built from, and for each curve a pair of CurveId and Curve2::PointList. That was enough while curves were only step or linear. CurveSet now builds cubic curves and passes a TangentList to SetCurve, and ClipEditCore's Touched now keeps tangents for whole-curve states. A channel step that keeps only points would rebuild a cubic curve with tangents that no longer match what it had.

I could add a parallel vector of tangent lists, but keeping points and tangents apart invites mismatched indices. A small CurveState struct holding the id, points and tangents replaces the pair. For linear or step curves its tangents stay empty. Every place that fills or reads EditStep's curves needs a look to carry the tangents through to SetCurve. A test should remove a cubic channel, undo, and check that each curve's tangents match the ones it had before.